The test environment that starts the mail servers runs its start script through its own small shell wrapper. That wrapper calls the C library directly and decodes the exit status by hand. It duplicates what the shared test support code probably already does, and it depends on POSIX wait macros being available. The wanted outcome is that the server startup goes through the shared test helper for running commands, so every test runs shell commands the same way. The startup command line should be easier to read.

Right now `Shell` calls `std::system` and turns the raw status into an exit code. It uses `WIFEXITED`/`WEXITSTATUS` and returns -1 when the child did not exit normally. That is the only reason `<cstdlib>` is included. The shared `harbor_test` support already provides `ReadFile`, which this file uses, and probably also `RunCommand` returning a result with a `status`. I want `Shell` to become a one-liner over that helper, so exit-status decoding lives in one place. I keep `Shell` as a thin name rather than inlining the call at each use, because the rest of the file calls it. The `<cstdlib>` include then goes. I still need to check that `RunCommand` runs through a shell, so the environment assignments and the `> ... 2>&1` redirection keep working. I also need to check that it reports a nonzero status when the script is killed by a signal, because the old code treated that case as -1, not success.

The command string builds the ports from `base` and its offsets instead of reading them back from `servers`. The values are the same ones just assigned, and the line reflows more cleanly. A test should pin down that a start script exiting nonzero still sets `servers->problem` with the contents of `start.log`. It should also check that a good start still passes all four ports and `START_TIMEOUT=30` to `start.sh`.